The library's static initialisation currently derives the fixed-point constants but does not set up the graphics tables that need no loaded data. Segment clipping and the render parameter tables should be usable as soon as the first state runs, and the startup test should prove this.

Today the startup path, `initLibraryStatics`, resets the key codes and calls `initFixedPointConstants`, and of what the static initialisation made, the startup test checks only `s_one` and `s_unitsPerDegree`. The graphics tables that are built from nothing but code are not created at that point. So anything that clips a segment or asks for render parameters during the first frames probably depends on some later setup having happened. I want `initGameGraphics` called right after the fixed-point constants. That order matters if the graphics tables are built from fixed-point values. Putting the call there, rather than lazily on first use, keeps all data-free tables in one predictable place, next to the existing constants.

The test should pin down two things. A segment from (5,0) to (5,9) inside the rect from (0,0) to (10,10) should come back as `kClipSegment`, which is probably the verdict for a segment kept after clipping. `renderParams(11)` should also return a non-null table. I use ASSERT for the pointer, so a missing table stops the test right there.